Several per-state bitsets in this solver class each spell out their word count as the expression (kStates + 63) / 64. The size is written again at every declaration, so it can drift if one copy is edited and the others are not. The count should be defined once and shared by every bitset sized by the number of states. The arrays' sizes and behaviour must stay exactly as they are.

Four member arrays, bitsMade_, keptTrials_, moved_ and movedOneValue_, are each declared as std::array<std::uint64_t, (kStates + 63) / 64>. The expression is the usual round-up of kStates bits to whole 64-bit words. Writing it out four times hides that these arrays must all be the same size. Any code that loops over one of them with a word count taken from another relies on that silently. I will name the count kStateWords next to kStates and use it in all four declarations. The value is the same expression, so layout and behaviour do not change. A helper template or a dedicated bitset type would also work, but it would change every place that indexes these arrays. A named constant is the smallest step that removes the duplication.

kStateWords has to be declared wherever kStates lives, and before this class. I still need to check where that is. I should also search for other spots that compute the same word count, such as loop bounds or allocations like stateBits_, and switch them over. A static_assert that kStateWords * 64 is at least kStates, and that (kStateWords - 1) * 64 is less than kStates, would pin the rounding down. Existing solver tests should pass unchanged.